The twips-to-pixels conversion, and also the mouse button code and mask mapping, are copied privately into several shell and window source files. The copies already differ slightly. These conversions should have one shared definition so that every window converts and clamps coordinates the same way.

This file has its own anonymous-namespace TwipsToPixels. It divides by kTwipsPerPixel, returns 0 for a non-finite result, clamps to ±1e6 and rounds with lround. The sheet window and the embedded sheet each have a ToPixels that does the same thing. The device window splits it into ClampPixels with a kPixelLimit constant, and it also carries ButtonCode and ButtonMask; the embedded sheet has another ButtonCode. So there are four copies that can drift apart. I am moving them into a shell header, window_units.h, and each file includes it. I am keeping this file's name, TwipsToPixels, and naming the button helpers MouseButtonCode and MouseButtonMask, so callers elsewhere only need a rename. The shared version should probably keep the ±1e6 clamp, because two of the existing copies document it as far off any screen yet valid.

Here I only delete the local helper and add the include. The existing TwipsToPixels calls then resolve to the shared function, provided its signature still takes a float. I still need to check whether std::isfinite, std::clamp and lround are used elsewhere in this file, so its own includes stay correct. Tests should cover NaN and infinity mapping to 0, huge values clamping to ±1e6, ordinary rounding, and the button codes: left, right, other, and combined masks.